The test node that answers parameter services does not work with `ros2 param set` on Jazzy. It offers only set_parameters, get_parameters, get_parameter_types and list_parameters. Jazzy's `ros2 param set` waits for all six standard parameter services before it sends anything, so against this node it never sends. The node should offer the full set an ordinary rclcpp node offers, including atomic set and describe. Every accepted or refused set should still be reported on stdout the same way, whichever service it came through. The usage text should list the services the node answers.

Today the node builds its own parameter services by hand: set_parameters, get_parameters, get_parameter_types and list_parameters, each under the node's fully qualified name. The set handler takes each parameter of the request in turn. It converts it with rclcpp::Parameter::from_parameter_msg and applies it alone through node->set_parameters_atomically. It prints "set", "unset" or "refused" with the label and parameter name. Two services that an rclcpp node normally has, set_parameters_atomically and describe_parameters, are missing. A client that waits for all six services, as Jazzy's `ros2 param set` does, therefore never proceeds.

I keep the hand-built services and do not switch back to rclcpp's built-in parameter services. Answering the requests myself is what lets the node print every accepted and refused set. So I add the two missing services in the same style. describe_parameters is the simple one. It calls node->describe_parameters on the requested names. If an exception is thrown, for example because a name is not declared, it clears the descriptors, matching what the get handler already does for values.

The atomic service needs more care. It converts every parameter first, then applies the whole list in one node->set_parameters_atomically call, so the result is all or nothing. Any exception from the conversion or the set becomes successful=false with the exception's text as the reason, as the per-parameter handler already does. There is only one result for the whole request. The stdout report therefore prints one line per parameter in the request, each carrying that shared result. If the batch is refused, every name shows up as refused with the same reason. The same delay_ms sleep runs first, so timeout tests behave alike on both set paths.

Printing the same line format from two handlers means the formatting should live in one place. I move it into a Report helper that takes the label, the parameter message and a SetParametersResult. That brings a small change in how "unset" is decided. The old code captured the rclcpp type after conversion, and left it as PARAMETER_NOT_SET when conversion threw. The helper checks msg.value.type against ParameterType::PARAMETER_NOT_SET on the message itself. The two agree for messages that convert. When conversion throws, the result is unsuccessful, so the refused branch is taken before the type is ever looked at. That lets me drop the local type variable and pass the converted parameter straight into the set call.

Other changes follow. The header comment and usage text must name the services the node now answers. I need the includes for DescribeParameters and SetParametersAtomically and their using-declarations. The new service handles are reset at shutdown along with the others, before the node is released. The atomic handler captures the node by reference, the same as the existing handlers.

Tests should check that `ros2 param set` against this node goes through on Jazzy and prints a "set" line. They should check that an atomic request with one undeclared name refuses the whole batch, prints "refused" for every name, and leaves the valid ones unchanged. describe_parameters should return a descriptor for each declared name and an empty list when any name is undeclared. The per-parameter set path should still produce the same lines as before, including "unset" for a value of type not-set.